Several things about the command line's output are wrong today. When a run writes more than one output, such as a workbook plus JSON and DXF, or JSON plus CSV, a failure part-way leaves some files written and others not. Two options can name the same file, and one output then silently replaces the other. A target that cannot be written, or a workbook open in a spreadsheet program, is only found after all the calculation is done. `--offset` accepts absurd or non-finite values. A failed write of help or version text still exits 0. A run should produce all of its outputs or none, and refuse bad targets early.

Right now `runStations` builds the JSON and CSV text and then calls `writeOutput` once for each. Each call for a file goes through `WriteOutputFile`, so each single file is complete or absent. The run as a whole has no such guarantee: if the CSV write fails, the JSON file already sits in place. `runCalc` is worse. It sets `options.writeWorkbook` so that `CalculateCommand` writes the xlsx itself during the calculation. JSON and DXF follow later in a separate `RunCommand`, which means a DXF failure leaves a fresh workbook and JSON behind. Nothing compares the targets either. `--json out --csv out`, or two spellings of one path, simply overwrite each other. Every check on a target also happens only at write time.

I want every output of a run to be staged before any of them is put in place. I could write the files one by one and delete the earlier ones when a later one fails, but that cannot bring back a file that was replaced. So I route everything through an `OutputSet` that stages each file as a temporary beside its target, and I add standard output to the same run through a small `RunOutputs` holder. `publishOutputs` fills the set, writes the collected standard output, and then publishes the files. If standard output fails, no file is placed. For the workbook I switch off `writeWorkbook` and add it to the set through `AddResultWorkbook`. It takes the layout file and road files as its source, and it probably wraps the new `AddWorkbook`. The readable table becomes just another output aimed at "-". The file-writing module needs staging, permission keeping, and a way to put old files back, probably through a hard link kept before each replacement. The workbook module needs a writer it can hand to the set.

Shared targets are refused at parse time as a usage error. `sameTarget` treats "-" as equal only to "-". For real paths it compares the `weakly_canonical` absolute forms, which copes with files that do not exist yet. It falls back on `filesystem::equivalent` to catch two hard links to one file. Error codes are swallowed, so a path that cannot be resolved just does not match. Before anything is read, `checkTargets` runs `CheckOutputTarget` with the same rules as the real write. For `--xlsx` it also runs `RefuseOpenWorkbook`, so a locked workbook is reported before the calculation instead of after it.

`--offset` gets a validator. It must parse with `StrictNumber`, and its absolute value must be at most 10000 m. I write the test as `!(fabs(x) <= kMaxOffset)` so that NaN fails too, since any comparison with NaN is false. Infinity fails the same test. The error message names the range through `PlainNumber` and repeats the rejected text.

Help and version text currently go out with a bare `<<` and always return 0. I send them through `writeStandardOutput` so that a closed pipe or full disk gives exit 1 and a message on the error stream. At the end of `RunCli` I wrap the steps in a lambda so that `port.showHeldWarnings()` runs whatever the status turns out to be. That lets warnings the port holds back still appear after an early failure. The `refuse` messages in the file-writing module switch to `ShownName` so paths display the same way as elsewhere.

Tests should cover several cases. A failure in the last output must leave every earlier target untouched, both new files and replaced ones. `--json x --csv x`, and a hard link paired with its original, must be refused before any work. "- -" must be refused as well. A spreadsheet lock file beside the xlsx target must fail before calculation. Offsets of 10000 and -10000 must pass, while 10000.1, nan and inf must fail. Help written to a failing stream must return 1. A replaced file must keep its permission bits.